A few lines in the timing benchmark for ReadProtokoll, AnalyseRecording and the overview window run past the column limit or break oddly. They don't match the layout the rest of the project is being brought to. The code should be laid out consistently, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The benchmark times ReadProtokoll, AnalyseRecording and the overview's showRecording plus repaint. Each is wrapped in MedianMs with 11 runs. The logic is fine, but two statements don't fit the formatter's style. The AnalyseRecording measurement is one line that runs past the limit. The showRecording call is wrapped early, so state.WarningLevel sits on the second line even though it would fit on the first. The same reflow is happening in the other sources, probably because the whole tree is being run through the formatter with one column limit.

I'll do what the formatter does rather than hand-tune the breaks. Then a later formatter run leaves these lines alone. For the analysis timing, I'll break after the equals sign so the whole lambda stays on one continuation line. For showRecording, I'll fill the first line and carry only state.MaxLevel over. Nothing semantic changes: the same arguments, the same repeat count of 11, the same printf text. No test is needed beyond checking that it still builds and prints the same kind of output.